The rule that says which input box is a site's search field (a text-editing INPUT whose HTML carries "name=sql", "name=q" or "name=words") is copied into the AMG, freedb and Gracenote readers and again into the internet window's copy-search-text action. These copies can drift apart. Each site's field should be defined once, and every caller should use that one definition.

Right now hackAmgHtml walks doc.elements. It treats an element as the AMG search box when it is textEditing, its tagName is "INPUT" and its outerHtml contains "name=sql". The freedb and Gracenote readers repeat the same test with "name=words" and "name=q". frmInternet::copySearchText ORs all three marks together and fills the first element that matches. Four copies of one check invite a typo or a half-finished fix in one of them. The "name=q" substring is also loose, because it matches any name that begins with q, so whatever tightening it gets should happen in one place.

My plan is a small SearchField header. It holds an isSearchField(element, marks) test and a searchFieldIndex(doc, marks) helper, with SearchMark::amg(), gracenote() and freedb() naming the marks. The AMG loop keeps its own iteration because it also looks at the "buttons" elements and needs every matching index, not only the first. The window uses the index helper. A test should check that each mark matches a text-editing INPUT that carries its name and rejects non-INPUT or non-editing elements. It should also check that searchFieldIndex returns the first match, or a negative value when nothing matches.